The stock-carrying step and its helpers still use shorthand names such as `CREAZIONE_MOVIMENTI_MAGAZZINO`, `RIPRISTINA_MAGAZZINO`, `DbNuovo`, `DbVecchio`, `RsGiacenze`, `PercorsoBase` and `PercorsoMdw`. None of them says what the thing holds or does. A reader has to trace each one back to learn that, for example, one connection is the closing-year archive and the other the opening-year one.

I want these functions, connections, recordsets, context fields and layout helpers to have descriptive names. Behaviour must stay exactly the same. That includes the Italian messages the operator sees and the procedure name used in error reports.

The opening-movements procedure opens two archives for one company. The closing-year archive sits in the run context as `DbVecchio`, and the local `DbNuovo` holds the opening year. It checks `MOV_MAG` for an existing `RIAPERTURA` row and reads `ANAG_ART` into `RsGiacenze`. Inside one transaction per connection it writes a movement per non-zero `Giacenza1`/`Giacenza2`, calls `RIPRISTINA_MAGAZZINO`, writes the opening mark and commits both. All of that works. The problem is only that the names describe nothing.

I'll name things by their role. The connections become `openingArchive` and `ctx.closingArchive`. The recordsets become `closingStock`, `counterRow`, `movementTable` and `openingMovementProbe`. The company argument becomes `companyFolder`, because it really is the "Azienda_" + n folder name, as `companyNumber` already assumes when it parses the trailing digits. The entry points become `createOpeningMovements`, `recomputeStock` and `purgeOpeningArchive`. The context fields become `rootPath`, `workgroupPath` and `programFilesName`, and `layout::numeroAzienda` becomes `companyFolderName`. I considered keeping the old names as aliases next to the new ones so callers could move gradually. I'd rather not: two names for one connection or function is exactly the confusion I'm removing, and the project is small enough to update every use at once.

What must not move is everything observable. The `Procedure` constant stays "CREAZIONE_MOVIMENTI_MAGAZZINO", because it goes to `reportError`, and whoever reads those reports probably matches on it. The same holds for the operator-facing texts, like "Ripertura Magazzino Già esistente, impossibile continuare!", "Nessun Articolo trovato" and the progress strings. The test stop point labels "opening-movements-written" and "opening-before-commit" also stay, since tests address them by string. The SQL text, the cursor and lock types, and the order of begin, commit and rollback stay untouched. In particular the closing archive still commits before the opening one, and `abandonOpeningMovements` still rolls both back and closes the closing archive.

The rename reaches well beyond this file. The declarations of the three entry points need updating, as do the `RunContext` field declarations. `recomputeClosingYear` calls `RIPRISTINA_MAGAZZINO` with `numero` from `layout::numeroAzienda`, and `prepareRun` and `openLog` read `PercorsoBase`, `PercorsoMdw` and `CartellaProgrammi`. The layout functions have parameter names to match. The purge step calls helpers in an `init` namespace that would read better as `purge`, which also needs its declaring file changed. There are probably other readers of those context fields, such as the per-company check messages, so I'll search the whole project for each old identifier rather than trust the compiler alone. A few continuation lines under the renamed `Open` calls will lose their alignment, which is cosmetic.

For edge cases, nothing new appears, but the paths that differ from the main one should behave as before. An empty `ANAG_ART` still writes only the opening mark in its own transaction and returns true. A repeat run still stops at the `RIAPERTURA` probe. A failure after `writing` is set still rolls back both connections.

The existing tests should pass unchanged apart from any that reference the renamed functions or fields directly, and those need the new names. What they should keep pinning down includes the movement counter stored once with the final value, and no movement or counter written when every article's stock is zero. They should also check that a stop at either test point leaves the opening archive as the purge left it, and that the error report still carries the old procedure name.